Several benchmark programs each carry their own copy of the online sign-in as the demo user yamada, along with near-identical window-settling and figure-printing helpers. These copies drift apart and make the benchmarks harder to maintain. The sign-in should live in one shared place that every benchmark child calls.

Today ClientSignIn offers SignInAsYamada, which signs in and loads the shared workspaces and file types. The benchmark children that need the real online flow each start error reporting themselves, build a CSignInFlow, and call SignInOnline with kOffice, kLoginId and kPassword, treating a result of 1 as success. That happens in a local SignIn function in one benchmark and inline in ChildBulk in another. I am adding a sibling to SignInAsYamada that does exactly this: it returns false if StartReportingErrors fails, and otherwise runs SignInOnline with "demo", "yamada", "yamada-pass" and true, succeeding only on 1. I spell the literals out rather than rely on each benchmark's constants, which probably hold the same values, but I should check that.

The callers switch to the new helper. ChildBulk used to return 3 when error reporting failed and 4 when sign-in failed. With the merged call both cases return 4, which changes its exit codes. While I am working on these files, the duplicated Settle loops move to a shared SettleWindow in ui/WindowIdle.h. Each caller keeps its own timeout: 120000, 30000 or 600000. The Figures function moves to kTable.Runs. One Settle copy ran a final Flush and another ran three extra processEvents calls, so I need to check that SettleWindow keeps equivalent behaviour. A test should confirm that each benchmark child still signs in against the bench server and still settles its windows.